In the search results window, two buttons are dead. "Записать в документ" (write the contexts of the found values into a selected Excel workbook) and "Схема" (show the matches between documents as a graph) are disabled, each with a "not available yet" tooltip. Users need both: the contexts should land in their .xlsx registers, and the graph should open in its own window using the dialogue's live settings.

Today setupUi creates the write button with no slot, disables it, and gives it a placeholder tooltip. The graph button is handled the same way. Wiring up the write action means working out which run document matches a selected column header. open_selected_documents already does that matching inline: a path matches only if it equals the header or ends with "/" plus the header, so "a.txt" does not match "ba.txt". I'll move that into a shared document_path helper so both actions agree. The write itself patches an xlsx file and can take a while. I'll run it through run_beside_interface so the window keeps painting while it works, and any error comes back as text instead of a freeze. The text written has to be the contexts, not the "+" marks shown after the contexts are toggled off again. If no workbook column is selected, the user gets WRITE_NOTHING_SELECTED and nothing is written.

For the graph, draw_matches_graph builds the window inputs. It takes them from the dialogue's make_graph_window when that is provided, and otherwise from the window's own settings. Ownership follows the same split: keep_graph_window takes the window if given, and otherwise the results window holds it in m_graph_windows. ResultsInputs needs those callbacks and an icon. The tests should check that the graph button is enabled and opens a window, and that the selection and "+" edge cases behave as described.